The tests for the embedded page that shows feed markup only ever load the template as shipped, and that template carries a Content-Security-Policy element. When a hostile case stays inert, nobody can tell whether the page's own rules did the work or the policy hid a gap in them. I want every existing case to also run against a template that has no policy element. Each case should pass in both setups and be reported under a name that shows which setup it used. That way the page's own handling is shown to hold on its own, and the policy becomes a second line rather than the only one.

Right now LockedPageTest is a plain fixture. SetUpTestSuite points the program folder at HEADLINER_PROGRAM_DIR once and builds a single shared QWebEngineView, LoopbackServer and RecordingBrowser. Every TEST_F then calls showContent, which loads a fresh template with the given body. So every check, from hostile markup and meta refresh to forms, local pictures and clicks on other schemes, runs only under the shipped default.htm. That file carries a `<meta http-equiv="Content-Security-Policy">` element. Any of these checks could be passing only because of that element.

To take the policy out of the picture I need a second program folder whose template is the same apart from that one element. I'll build it once in SetUpTestSuite. I'll make a QTemporaryDir and read the shipped templates/default.htm. I'll strip the policy element with a QRegularExpression matching `<meta http-equiv="Content-Security-Policy"[^>]*>`, then write the result, together with an unchanged copy of default.css, into a templates folder inside the temporary directory. The directory has to live until TearDownTestSuite, so I'll keep it as a static pointer and delete it there next to the view and server, before clearing the program folder. The regex depends on the attribute being written in exactly that form. If the template ever spells it differently, the "without" run would quietly test the policy again. That is worth keeping in mind, and it may be worth checking that the stripped text really differs from the shipped text. I also need to check whether default.htm references files other than default.css, since only those two would exist in the bare folder.

For running everything twice, the fixture itself suggests a few options. I could copy each TEST_F into a second fixture, or add a separate test file. Either way the two sets would drift apart. A value-parameterised suite keeps one body per case. I'll add an enum with WithPolicy and WithoutPolicy and turn the fixture into TestWithParam over it. Every TEST_F becomes TEST_P, and INSTANTIATE_TEST_SUITE_P covers both values. A naming lambda returns "WithPolicy" or "WithoutPolicy", so a failure shows at once which template it came from.

Because the view and server are shared across the whole suite, the program folder can't be chosen in SetUpTestSuite any more. It has to be set in SetUp from GetParam(), alongside clearing opener->opened. This only works if the template scheme resolves the program folder when each request is made, not once when it is installed. I need to confirm that in TemplateScheme before relying on it. Otherwise the second instantiation would keep serving whichever template came first.

On output: the suite compares QStrings, and the desktop tests already had a local PrintTo for readable failure text. That printer moves into a shared support/QtPrinting.h, so I'll include it here too. Failures in the doubled cases will then print text rather than bytes.

The tests themselves should pin down the same outcomes in both runs. The template's own sheet still narrows the body. Hostile markup sets no marker and leaves the view on a template URL. Meta refresh reaches neither the server nor a file. Forms send nothing. Web pictures load while local ones report zero width. Clicked web links are followed, and the template returns without script. Other schemes are refused. New-window links go to the default browser only for web addresses. The comment in TemplateLoadsItsOwnStyleSheet says the policy lets the sheet in. That should still hold without the policy, since there is nothing left to block it.